When the JPEG encoder runs out of memory after its output buffer has already grown once, the failure path ends up freeing libjpeg's first output buffer twice. An encode that runs out of memory partway through should fail cleanly with error 7 (out of memory), whatever the point of failure, and not crash.

Today Encode hands libjpeg's jpeg_mem_dest a pointer and a size. That destination mallocs its own buffer. When the buffer fills, it frees the first buffer and grows a new one, but it reports the new pointer only at the end. If an error longjmps out in between, the caller still holds the first pointer and frees it a second time. I will replace it with my own destination manager that grows a QByteArray the caller owns. It starts at 64 KB and doubles, and it turns std::bad_alloc into ERREXIT with JERR_OUT_OF_MEMORY, so the setjmp handler maps it to errc::OutOfMemory. When empty_output_buffer is called, the whole buffer is full, so I use bytes.size() as the used count. term_destination truncates the array by free_in_buffer.

Real allocation failure can't be forced in a test. So I add a test hook, jpegOutputGrowthsBeforeFailure, where -1 means off, that fails after that many growths. The test encodes noise at quality 100, which grows about four times. It fails after 0, 1 and 3 growths, expects error 7 each time, and resets the hook to -1.